On the account page, the "공지사항" and "방송편성표" buttons open nothing, and the customer-centre label shows "고객센터" with no number. The values behind them are empty, and a site has no way to configure them. Both pages and the phone number should come from the site's settings file. The label should show the configured number, or the usual default of 1600-0000. When no address is configured, each button should open the matching page on the bundled web server. Without this, the page has dead buttons and no contact number.

Today TMyPageForm keeps CSPhoneNumber, NoticePageUrl and BroadcastPageUrl as static strings defined empty in this file. The notice and broadcast buttons pass these to OpenWebLink. The constructor formats CSPhoneNumber into the "고객센터 %s" label. Nothing probably assigns them, so both buttons do nothing and the label has no number. The header comment even says "empty: nothing opens".

TMySettings already has CustomerCenterTel with the default "1600-0000", so I read the label from that and drop the CSPhoneNumber static. For the two pages I add NoticePageUrl and BroadcastPageUrl keys to TMySettings. Each gets an empty default, a getter and setter, a key definition and a member. The settings test that lists every saved key needs the two new keys as well.

On the form, the statics become static functions. A small helper in the anonymous namespace returns the setting when it is non-empty. Otherwise it builds "http://" plus WebHost, ":", WebPort and the path, using "/pages/board.html" and "/pages/schedule.html". I compute this at click time rather than caching it in a static, so a reloaded settings file takes effect on the next click. The web server's page table needs entries for those two paths, so the defaults lead to real pages. PointTermsUrl stays a plain static, because only these three values are in scope.

For edge cases, a configured address may carry surrounding spaces, or may not be a web address at all, such as a file or script scheme. I want spaces trimmed and anything other than http or https to open nothing. OpenWebLink or the settings loader probably handles this already, but that still needs a look.

The test should cover three cases. First, a settings file with only a WebPort gives the default centre number and the two web-server pages on that port. Second, configured values show "고객센터 1588-2020" and open the trimmed addresses. Third, non-web addresses open nothing. The test rewrites the settings file and frees the TMySettings singleton between cases.